The bindings file reader needs defined behaviour for awkward input. A file saved by another editor may start with a UTF-8 or GB18030 byte-order mark, and that mark must not end up inside the first path. The same bytes later in the file should stay ordinary text. Other cases must also hold: a line with only a path, a stray quote in an unquoted field, extra fields after the name, and a bad byte just before a quote. Otherwise real files give misaligned or wrong track bindings.

The parser decodes the file as GB18030. The existing rows check that invalid bytes become U+FFFD, and the record is read as a path field followed by a name field. What is not covered is where records and fields end when the input is not tidy. If nothing checks the start of the file, a leading mark is probably decoded into the first path. I want the UTF-8 mark and the four-byte GB18030 mark dropped only at offset zero. The same UTF-8 bytes later in a field stay text and decode the way Python's gb18030 codec does, so the result matches an independent reference rather than whatever the code happens to produce. Records have to be per line. A lone quoted path gets an empty name and must not take the next line's path as its name. Anything after the second field is ignored, so a third and fourth field never turn into a new record. A quote inside an unquoted field is kept literally instead of opening a quoted section.

The subtle case is a GB18030 lead byte such as 0x81 directly before a closing quote. A decoder that treats the quote as the trail byte would eat the delimiter and merge fields. The lead byte must become a single U+FFFD and the quote must still close the field. Each case gets its own row in parse_data, with the exact expected field list, so the parser can be fixed against these tests and they can catch any later drift.